\p{Bidi_Mirrored} (also written \p{BidiM}) matches a different set of characters from PCRE2. PCRE2 counts only characters that have a mirror glyph, such as '(' and ')', and not ones like U+2211 that are drawn mirrored on their own. Our results should match PCRE2's for this property, checked against the regex Unicode version.

The Unicode helpers can already give ranges for a set expression as of a version, through ranges_as_of. That is how word_char_ranges and similar helpers are built. The full [:Bidi_Mirrored:] set is too wide here, because PCRE2's data mark as mirrored only characters whose Bidi_Mirroring_Glyph is a different character. So I add a helper that walks each Bidi_Mirrored range from ranges_as_of. It drops any code point where u_charMirror returns the code point itself. The code points it keeps are merged into sorted, disjoint closed ranges as it goes, extending the last range when the next code point is adjacent.

Filtering on u_charMirror keeps the version gating of ranges_as_of. The header declaration needs a comment using '(' and U+2211 as examples. The property lookup probably maps "bidim" and "bidimirrored" to this helper. Tests should check that '(' and ')' match and U+2211 does not.